Today, when a second launch hands its arguments to the running instance, the handler has to produce its reply right away. The launcher hears back only when that reply returns. A handler that must first wait for something, such as what it logged reaching disk, cannot answer from a later turn of the event loop. I want handlers that can answer later, with each waiting launch still getting its own reply exactly once.

Right now `serve` calls `m_handler(*arguments)` synchronously. It guards against the instance being destroyed with a `QPointer`, then sends the reply through `answer(client, reply)` and emits `handedOver` unless the reply was refused. If there is no handler, the launcher gets a refusal with `notReady`. The guarantee "what it logged is on disk" therefore holds only if the handler blocks. I'll add a second handler form that is given an answer callback, and store only that form in `m_handler`. The existing `Handler` overload will just wrap itself into one that answers immediately, so current callers keep working and `serve` has a single path.

Because the callback can run after `serve` returns, it can't capture the raw client or `this`. It will hold `QPointer`s to both, plus a copy of the arguments. It also holds a shared flag so that a second call does nothing. If the instance or client is gone by then, the answer is dropped, and the launcher just sees its socket close. The header comment should say so. The missing-handler case stays a direct refusal. I should probably also check how the client slots and idle timer behave while many clients wait. The test should start more than `maxClients` launches and answer them only later. It should check that none finishes early, that each gets its own reply, and that a second answer is ignored.